The e-mail store tests re-test behaviour that the e-mail and MMS stores share, and the MMS store tests already cover it. That shared behaviour is the little-endian identifier counter, the scan for the oldest card file, reads by position, removing a file that is already gone, emptying only the store's own files, and the index rebuild with unreadable files. The duplication makes the e-mail tests long and means two test files break for one fault. The e-mail tests should keep only what is specific to e-mail, stay readable, and lose no e-mail-specific coverage.

Today the e-mail test file checks several things twice over. The identifier test sets the counter to 0x000102FF and 0xFFFFFFFA and checks the byte order and the "-5.email" name. The last-record test builds three card files with a tie and an unreadable fourth, writes a fifth through EmailMsgStore_WriteToFile and compares against the list order. The deletion test removes a phone file by hand and expects the index record to go anyway. Emptying is checked to leave a "note.txt" behind. The listing test reads the SENT folder by position with content. The refresh test plants an unreadable file and expects a record with time 0. As far as I can tell, all of these run through code that both stores share. The MMS tests already pin the counter wrap and byte order, and the others probably have MMS counterparts too. I still need to confirm that each one really is covered there before I drop it here.

I also want the remaining tests to be shorter. Almost every write in this file builds a tagMSGPROPS, a tagEMAILMSGPROPS from Email(account), and then calls EmailMsgStore_WriteMessage with an existing identifier and an optional storage pointer. A fixture helper, WriteProps(card, props, account, existing, storage), removes that noise. The MMS side is gaining a similar WriteAt helper, so the two files stay parallel. The helper has to default the account and the existing identifier. It must also pass a null storage pointer through unchanged, because the cases rely on the difference between a null pointer and STORAGE_AUTO.

In the folder-limit table I want to merge the bool and int fields into uniform DWORD and int members. That keeps the aggregate initialisers as they are and makes the columns line up. The expected values are still written as false and true, so the meaning does not change.

In the rewrite test, the current check is a size assertion, a check of the front record, and a count of records with identifier 1020 equal to one. I will fold the size and the front record into one tuple comparison. Then I will check that no record after the front carries 1020. This says the same thing but gives a clearer failure message. One thing I lose is the early stop on a wrong size. A smaller index would still compare cleanly, though, and an empty one makes front() undefined. With 100 records filled beforehand that should not happen, but I will keep it in mind.

The last-record test becomes an Inbox-only test, because the account filter is specific to e-mail. I keep one card SENT file so that the card path still returns its identifier, 5, with a null count pointer. The bad-folder loop stays as it is. In the listing test I keep only the Inbox twin, read by position without content. Positions 0, 1, 5 and -1 map to list indexes 0, 1, 1 and 1, and pData must stay null with cbData zero. For emptying, I keep the account split of the twin and the index surviving.

The file's header comment should say what was moved out and where it is tested, so that nobody adds it back. Afterwards the e-mail suite must still build against the shared fixtures. The MMS suite must still fail if the counter, the oldest-file scan, position reads, removal, emptying or the rebuild go wrong.